A long batch backup run shows nothing until it ends. Ctrl-C or a kill also ends it abruptly, and the log of the copies already made is never printed. Users want `--progress` to show files and bytes done on a terminal. They also want SIGINT or SIGTERM to stop the run cleanly, keeping the copies made so far and still printing the log.

Today runBatchCommand reports missing files and then calls core.RunBackup() with nothing attached. A signal during the copy therefore uses the default action, and the process dies before the log lines reach standard output. No progress is drawn either. I want an object that lives only for the duration of RunBackup. It draws progress to err and turns a signal into a request for the core to stop. After that scope ends, signal handling goes back to normal, so a signal while the log prints ends the program as usual. Using a scoped object keeps the install and the restore tied together, which a global handler set in main would not do.

Progress should draw only when options->progress is set and isatty(STDERR_FILENO) holds, so redirected stderr is never littered. The options parser and the usage text need the new flag, and the usage should explain the two-signal behaviour. RunBackup must accept a progress/cancel sink. Its signature and the core's handling of a stop request still need checking. Tests should pin down three things: the flag parses, non-terminal stderr gets no progress output, and a stop request keeps finished copies while reporting the rest as not copied, with exit status 1.